The `with_input_dims` helper is registered on the module differently from the other bindings, so it probably goes missing from whatever module-level bookkeeping they get, such as listings or generated docs. It should be registered the same way, with the same signature and behaviour.

Today `define_input_dims_scope` builds the `_InputDimsScope` class, attaches it to the module, and then exposes `with_input_dims` with a plain `m.def`. That lambda captures `scope` and forwards `inferencer` and `new_dims` to it. It has `py::arg` names and a docstring about replacing and restoring the input dimensions. The function behaves correctly. It just bypasses the registration path that `modtree/classes.hpp` offers, which probably records entries in a module tree used elsewhere. I will switch to `modtree::def(m, "with_input_dims", ...)` and include that header. The lambda, argument names and docstring stay the same, so callers see no difference.

I am not replacing the registration of `_InputDimsScope` itself, which is set through `m.attr`. That class is meant to stay private. I still need to check that `modtree::def` forwards extra pybind11 arguments such as `py::arg` and docstrings the way `m.def` does. A test should confirm that `with_input_dims` is still callable with keyword arguments and restores the old dimensions after an exception. It should also check that the function now shows up in the module tree's records.